The grid formats number cells and the computed amount column with its own local rounding helper, while other places in the program (stock rows, ledger balances, picker balances, tests) each turn numbers into text in their own way. So a value can show differently in the grid than elsewhere. The grid should use the same project-wide decimal formatting as the rest of the code.

Today DataGrid has a file-local number_text that calls QString::number with 'f' and the column's decimals, then strips a leading minus when the rest reads back as zero, so "-0.00" never appears. DataGrid::formatted uses it for Number columns, and update_amount uses it for the quantity-times-price result, falling back to two decimals when the amount column is not a Number column. Other code is moving to a shared money header: two_decimal_text now forwards to money_text, and the test fixture uses decimal_text(value, 2). Keeping a private copy in the grid would let its rounding and signed-zero handling drift from that shared rule.

So I drop number_text, include app_frame/money.h, and call decimal_text(value, decimals) in both places, keeping the column-specific decimals instead of forcing money_text's fixed two. I still need to confirm that decimal_text also avoids "-0.00", since the old helper guaranteed that. A test should pin down that a tiny negative amount shows as zero without a sign, that halves round the same way as money_text, and that custom decimal counts are honoured.